A save that hits a file-size limit (or a full disk) must leave the old file untouched and show "Unable to write to <path>.", and our test only checks this for one limit. That limit sits well inside a file padded with extra NetSales entries, so it never checks a write that stops partway through the last key, where a short write can most easily go unnoticed. Check the failure both a few keys into the example file and inside its last key. Also confirm that the same save with no limit writes the example file exactly.

The test a_file_size_limit_keeps_the_old_file_and_shows_the_error fills the example fields, goes to page 9 and clicks NSAddBtn twenty times so the saved file grows past a 600-byte limit. Then it forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 600 and saves. The parent waits and checks three things: the child reported exactly one message with the expected text and a hidden AfterSaveLabel, the file still holds kOld, and the folder holds only mygrid.inf. That covers one failure point, somewhere in the padded entries. It says nothing about where the limit falls within a key.

The case that worries me is a limit inside the final key. Every earlier write then succeeds whole, and only the last one is cut short. If the save code judges success by whether a write call returned an error, and not by whether it wrote every byte, or if it never checks the final flush or close, this is where the failure would slip through. The cut file would then replace the old one with no message. I still need to look at how the whole-file save and its writer handle a short write. Either way the test should cover this position.

So I tie the limits to the example file itself. Padding with entries no longer helps, so the page 9 navigation and the clicks go. I take whole as the size of kExampleFile. The last key is "Info=Professional edition with printing.\r\n", which is longer than 20 bytes, so whole - 20 lands inside it. I keep 300 as the "a few keys into the file" case, which fails at or near a key boundary early on. I run both cases in one loop of structured pairs with a SCOPED_TRACE for each. I prefer this to two copied test bodies because the fork, wait, kill-on-timeout and assertions are identical. Each pass rewrites kOld first, so one case cannot leave the file in a state that hides a fault in the next. Each pass also forks its own child, so the lowered limit never reaches the parent.

The folder check matters in both passes. A partial write must not leave a temporary or stray file beside mygrid.inf. The exit status still has to be 0, so the dialog check runs in each child as before.

Last, I add a control run in the parent with no limit. It saves the same data to the same path and expects the bytes to equal kExampleFile. That shows the failures really come from the limits and not from something else in the setup, and that the fields filled by FillExampleFields produce the example file exactly.